When the launcher's start-up recovery finds an interrupted self-update, the result only reports an outcome and a message. Several quite different situations collapse into the same outcome: two kinds of "finished", and many kinds of "failed". Logs and tests cannot tell which state the apply actually left behind. The decision logic is also tangled with the file operations, which makes each state hard to test on its own. The result should report which leftover state was found, and that state should have a stable printable name, so support logs and per-state tests can rely on it.

Today `RecoverHeldInstall` is one long function. It checks for the record and the pending copy, reads the record, and works out whether the active launcher is the new one. The branches repair sidecars, write result files and remove files as soon as their conditions hold. What the recovery saw is only implied by which `FinishSelfUpdateRecovery` call it reached. A caller gets back `Finished` or `Failed` with no way to distinguish "finished because the result already said applied" from "finished because a restart proof was written after the record". It also cannot tell "failed because the record is unreadable" from "failed because nothing verifies". The header is gaining a `SelfUpdateLeftover` enum and a `found` field on the result, and this file has to fill them in.

I will split the work into naming and acting. `FindLeftover` walks the same checks in the same order and returns one of the eight states. Along the way it fills a `LeftoverFiles` struct that already holds the paths with the record mapped below the held install, the record's write time and the apply request, so the actors do not re-derive anything. `ActOnLeftover` then switches on the state and calls small actors: `KeepNewLauncher` (with a flag for whether the result was already written), `KeepPreviousLauncher`, `PutPreviousLauncherBack`, and the shared `FinishAndDropRecord`, which removes the pending copy and the record. `RecoverHeldInstall` builds the files, finds, acts, and stamps `found` on the result. I prefer this to bolting a `found` assignment onto every return in the old function, because it keeps the state and its handling from drifting apart. The switch covers every enumerator, so the compiler will flag a new state left unhandled.

One ordering detail changes. Previously the applied-with-result branch required `SidecarMatches` as part of its condition and fell through to later checks when the sidecar failed. Now the state is decided by the launcher and the result alone. A sidecar that cannot be written becomes a failure inside `KeepNewLauncher`, with the same message the proof branch already used. I think that is the honest reading, because the new launcher verified and the result said it applied. I should confirm the tests agree.

The outcome name table moves from a hand-bounded `std::array` to the status-word table from `core/status_result.h`. That table probably takes an out-of-range fallback, which is `Failed` for outcomes as before. A second table gives the leftover names, falling back to `nothing-left`. The words must match the header comment exactly. The repeated `fs::exists(fs::symlink_status(...))` calls, which shared one `error_code` across calls, become a small `RecoveryFileExists` helper. That helper is used both in the pre-lock quick check in `RecoverInterruptedSelfUpdate` and in `FindLeftover`. When the quick check, the lock or the folder check returns early, `found` stays at its default `NothingLeft`, which the header documents as meaning "did not look".

The edge cases I need to cover are a pending copy with no record, which is removed and reported as nothing to do, and an unreadable record, whose message still names the caller's path via `namedLauncher` rather than the held one. Another is a rollback path that is a second name of the active launcher, which is dropped only in the kept-previous case. The last is the interrupted result being written only when `UpdaterRecordedThisApply` is false.

For tests, the fixture becomes a plain `InterruptedApply` struct so a table of left states can reuse it. That means `ASSERT_TRUE` in setup becomes `EXPECT_TRUE`. I am adding helpers for the pending path, a proof for an arbitrary build, and moving the previous launcher back into the active place. Each row should lay out one state on disk and pin down both the reported `found` with its name and the resulting outcome and files. A second run should then report nothing left.